Procedures post lines that are meant to go out over the UDP channel, but the engine never runs the line exchange on a pass, so those lines are never sent or answered. The engine's lower machines need to drive the line exchange on every pass, so that line-based traffic with the peer actually flows.

Today RunPass walks a fixed array of lower machines: VerCfgMachine, EepromMachine, a nullptr slot, BroadcastMachine and UDPMachine. The nullptr slot probably marks where the current procedure step runs. The line exchange has an apply function, Line_applay, that takes the link, but nothing in the engine calls it. I'll add a LineMachine member next to the others in the class, and set it in the constructor to a lambda that calls Line_applay(e.link). That matches how BroadcastMachine and UDPMachine are wrapped, and it keeps the slot replaceable by tests the same way. The ordering matters. The machine has to sit after the procedure slot, so lines a procedure posts in this pass are seen in the same pass. It also has to sit before UDPMachine, which carries them.

Putting Line_applay inside the UDP machine instead would couple two channels and stop tests from scripting one without the other, so I won't do that. The array grows by one entry, so any loop over it should just pick that up, but I'll check whether anything assumes its size. A test should use FakeNet's scripted replies, AfterSent and the peer callback, to show a posted line goes out and its reply comes back within passes.